When a page in the web-browser control calls alert, confirm or prompt, the user gets the engine's own boxes, not the program's. They do not look or speak like the rest of the program, and they do not clearly say which site is asking. The engine's question before a page is left also appears in English. A page's questions should use the program's own Chinese boxes. Each box should be titled with the asking site's host and port, and show the page's text exactly as written, never as markup. Cancelling must reach the page as "no", and the engine's own texts should read in Chinese.

Today the control hands a page's alert, confirm and prompt to whatever the engine does by default. The host interface the module talks back through has no way to ask the user anything: it can only answer a new-window request. So the program's message and input boxes, with their Chinese buttons and their title conventions, never come into play for a page. The engine's built-in strings are also untranslated, because no translator for the web engine is installed.

The fix I want is for the page wrapper in the module to forward the three script questions to the host through three new pure virtuals on WebEngineHost: Alert, Confirm and Prompt, each given the asking origin. The view then answers them through DialogDriver(). I prefer that to building QMessageBox or QInputDialog inside the module. Going through the driver reuses the program's boxes, so the buttons read 确定 and 取消. It also lets the existing fake driver stand in during tests, which the cancel test relies on. The page-side overrides that call these host methods live in the module's page class, and I still need to check that they forward every case and pass back the prompt answer.

The title names the site. AskedBy uses the origin's authority, so the port stays in. For an origin with no host it falls back to the whole origin string. If even that is empty, as probably for a data: address, it says only 来自网页的消息. Confirm uses MB_OKCANCEL with a question icon and counts only IDOK as acceptance. Alert uses MB_OK with an information icon. Prompt seeds the input with the proposed text. On cancel it returns false and leaves the answer untouched, which the page should see as null.

For the engine's own texts, I install a qtwebengine_zh_CN translator when the module is first loaded. It is looked for in Qt's translations path, then in /usr/share/qt6/translations. A static flag keeps it to once per run, since a test may load the module again. If no file loads, the translator is deleted and nothing changes.

Two tests should pin this down. The first uses the real boxes: it sets the driver to nullptr and restores Dialogs() on scope exit. A 50 ms timer acts as the user on whatever modal widget is active. It records the title, the text, whether the text is plain, and the visible buttons. It accepts the message boxes and types 张三 into the prompt. The script's texts deliberately contain markup such as <b> and <i>, and the test expects them back verbatim with plain text format. It also checks the 来自网页「host:port」的消息 title on all three boxes, and the expected button sets. It saves a picture of the alert for a visual check. Finally it confirms that the leave-page question translates to something other than the English. That only holds where the translation file exists, which I should keep in mind.

The second test uses the fake driver, answering IDCANCEL and cancelling the input. The page title must become "false|null". The two shown dialogs should be a message box whose low flag bits are MB_OKCANCEL, then an input box with the prompt text "p". That proves that a refusal reaches the page as no.